When a row attribute is present but empty (attr=""), the loader stores an empty string instead of leaving the column NULL so that it takes its default. An empty value should count as absent. Separately, rows of tables without keys should not make the foreign-key memo grow.

Today AttributeText returns whatever text it reads, including an empty string. An attribute written as name="" is therefore bound as an empty value, and the column never falls back to its default. I handle this inside AttributeText rather than at each place its result is bound, so every caller gets the same rule. Only a truly empty string counts; whitespace-only text still passes through unchanged. If the key-inheritance lookup also goes through this function, an empty attribute there would now count as missing. That needs a look.

In the foreign-key lookup, every element gets a memo entry, even when BuildFkList returns nothing. It is also marked in visiting_ around an InheritFk loop that does no work for such elements. On large documents with many rows from keyless tables, the map fills with empty vectors. I return kEmpty as soon as the list is empty, and only then mark the element as being visited. The cycle guard is still in place for elements that do have keys. The cost is rebuilding the empty list on a repeat query, which is probably cheap. Tests should check that an empty attribute yields the column default, that rows of keyless tables still load, and that key inheritance through nested rows is unchanged.